A game that stops while inactive (as it does while a movie plays, when RunWhenInactive is off) does not end on a logout, a closed terminal or Ctrl+C if another window is active at that moment. The signal arrives as a close request. The game's exit function declines it so the scripts can end the game themselves, but those scripts only act from a frame, and frames never run while the game is inactive. The game hangs until the session kills it, and progress is lost. Such a signal should end the game, with progress saved, whether or not it is in front.

Right now, when the window gets a SysCommand Close and the exit function returns false, WindowProc swallows the message and returns 0. The game is expected to end itself from its frame function. In System_Start, though, the loop sleeps and continues whenever the game is not active and dontSuspend is not set. So a game in the background, with RunWhenInactive off, never reaches frameFunc. The close that a signal turns into is taken and then forgotten, and nothing ends the run.

The narrowest fix is to make a declined close buy exactly one frame. I'll keep a flag on Kite_Impl, closeFrameDue, and set it in the Close branch when exitFunc refuses. The suspend check will skip its sleep while the flag is set. The flag is cleared just before frameFunc is called. I considered letting the window close anyway, or flipping the game active or forcing dontSuspend, but those change behaviour the scripts rely on. The exit function's veto would stop meaning anything, and a background game would keep running frames after the close. One frame is all the scripts need to see the pending close and return true from the frame function. If they don't end the game on that frame, it goes back to sleeping as before. The render call stays guarded by unseen, so a minimised window still does not draw.

Clearing the flag before frameFunc, not after, matters. A close that arrives while that frame runs must get a frame of its own and not be lost. A close on an active game just sets a flag that the next frame clears, which does no harm. Whether the other desktop paths that turn signals into closes go through this same SysCommand branch still needs a look.

The test extends the ending-signals case with a background variant using SIGTERM while running. In the URL opener, before raising, it turns RunWhenInactive off through System_SetStateBool and posts an ActivateMessage(false) to the window, as a movie playing in the background would. It then checks that the run ends and the profile holds the progress. That needs the engine's Kite_Impl header, to reach GetWindow.